Pictures open in the viewer with their colours wrong on a calibrated or wide-gamut monitor. The desktop publishes the monitor's ICC profile, and pictures carry embedded profiles, but the viewer ignores both. Today it shows every picture as if the screen were plain sRGB, so tagged and wide-gamut images look oversaturated or washed out. The picture should be converted from its own profile to the profile of the screen the viewer is on. Where no screen profile exists, as on Wayland or a plain X server, the result should be sRGB. An oversized or damaged profile must not break decoding.

Today `MaFenetre::ouverture` passes only the path and the label's maximum size to `decoder`. That sends a fixed-size `protocole::Demande` to the sandboxed helper. On Linux the request goes as one `sendmsg` carrying the file descriptor, and on Windows as a single `write` on the pipe. Nothing in the request says anything about the display, so the helper cannot know which profile to convert to. On the reading side, `lirePartieVisible` only crops and applies the orientation transform, and colour spaces are never touched.

The screen's profile has to be read in the viewer, not in the helper. The helper is isolated, and it should not open an X connection or call display APIs. So I add a function in the viewer that fetches the profile for the window's screen. On X11 under the xcb platform, it opens its own short-lived xcb connection and reads the root window's `_ICC_PROFILE` property, or `_ICC_PROFILE_n` for the screen at index n in `QGuiApplication::screens()`. It walks the setup roots to the default screen number, asks for at most `octetsDuProfilMax / 4` long words, and accepts the reply only if it is 8-bit data with `bytes_after == 0`, so a truncated profile is dropped, not half-used. On Windows it calls `GetICMProfileW` and reads the file only if it is no larger than the cap. Everywhere else it returns empty, which the helper treats as sRGB. Fetching this once per opened picture is cheap next to decoding, and on X11 it follows the window if it has moved between monitors.

To carry the profile, I extend `Demande` with `octetsDuProfil` and a `reserve` field that keeps the struct aligned. The profile bytes follow the request. I could have stuffed them into the struct or the ancillary data, but a profile can reach a few hundred kB or more, and the cap is 4 MiB. So on Linux I send it after the request message with plain `send` calls of at most `morceauDeProfil` (64 KiB) each. The helper reads it with `read` until it has exactly `octetsDuProfil` bytes, and it rejects any length over `octetsDuProfilMax` before allocating. On Windows the profile is one more `write` before `waitForBytesWritten`, and the helper reads it through a small `lire` loop factored out of the request read. The EINTR retry and the zero-byte return both have to be handled so a dead helper shows up as failure.

In the reader, the conversion happens after cropping, so only the visible part is converted. That means the crop now runs even when there is no transformation. The source profile is the one Qt attached to the image. An sRGB colour space maps to empty, so an untagged-equivalent picture on an sRGB screen skips any work. When Qt attached none, the reader takes the profile from the container, then converts via the `couleurs` helpers, and applies the orientation last.

Edge cases I need to respect: a window whose screen is not in the list, where `indexOf` returns -1, is clamped to index 0. A failed xcb connection still gets disconnected. An absent atom or property yields an empty profile. A multi-screen X setup whose root index runs past `rem` also yields empty. An `envoyer` failure anywhere still makes `decoder` return an empty image and stop the helper.

For tests, the fuzzer should now pass a Display P3 profile so that every input goes through conversion, including damaged embedded profiles. A unit test should check that an empty screen profile leaves an sRGB picture's pixels unchanged. It should also check that a request announcing more than the maximum profile size is refused by `recevoir`, and that a profile larger than one piece arrives whole.